The names of the output formats and compressions are written out twice, once in the command-line parser and once where the window is driven. Nothing keeps the two copies in step. One list should feed both, so a name the parser accepts always maps to the same choice in the window.

Today the parser in applyValued validates -f/--format and -p/--compression against its own kFormats and kCompressions arrays through a local isOneOf helper. The code that applies the command line to the window keeps a separate kFormatNames array, its own indexOf, and a compressionFlag chain of ifs that maps each compression name to its flag. Nothing ties these copies together. A name added to one place but not the other would be accepted by the parser and then mapped wrongly. compressionFlag in particular quietly returns kCompressionDeflate for any name it does not recognise.

I'll move the two name arrays and indexOf into the CommandLine header. The parser and the window code will both check names with indexOf. Because the compression names sit in flag order, the flag becomes 1u << index. A static_assert on kCompressionRle and kCompressionDeflate will catch the order drifting. The shift is only valid after validation, since an index of -1 would be undefined, so it relies on the parser having rejected unknown names. The header now needs <array>, and the parser file no longer does. Tests should check that every listed name is accepted and that unknown names are rejected. They should also check that each compression name selects the dialog item whose data equals its flag.